The walk's call limit comes out slightly wrong. It should be built from exactly the objects the first reply announces (its objects plus TA_MORE) with a quarter plus 16 as margin, clamping negatives and never overflowing. Today the odd halves are lost or an extra one is added, so the bound is not what the margin rule says.

Right now zta_walk_call_limit halves each clamped count before adding them, so the sum cannot overflow. It then doubles the result and adds one. That is only exact when exactly one input is odd. When both are odd, it drops one (3 and 3 give 5, not 6). When both are even, it adds a spare one (0 and 0 give 1, so the limit is 17 instead of 16). The margin of objects/4 + 16 is then stacked on that rounded figure. The halving trick was only there to avoid overflow, so I'll use __builtin_add_overflow for both additions instead. That gives the exact sum and saturates at LONG_MAX, with no hand-rolled guards and no rounding.

Negative inputs still clamp to zero through std::max. A test should pin down (0,0) giving 16, (3,3) giving 23, and a negative input acting as zero. It should also check that huge inputs such as (LONG_MAX, 1) or (LONG_MAX, 0) return LONG_MAX rather than wrapping. Callers that relied on the old off-by-one probably need a look.